Checking a job before upload goes through every article one at a time: it reads the article file, converts it and looks for image problems. On jobs with thousands of articles this check takes a long time, and it leaves most of the machine's cores unused while it runs. The check should finish noticeably faster on large jobs. The report must stay exactly as it is today: the same problems, with the same paths, wording and suggested fixes, listed in article order. Memory use should not grow with the size of the job.

Right now `Articles(int tab)` walks the tree from node 1 to `tree.count() - 1`. For each article it works out the path to show, calls `LoadArticleText` and `UploadHtml`, and then runs `ArticleImageProblems`. Each failure is passed straight to `Add(Rel(shown), ...)`. Messages from loading and conversion go into the shared `ui` collector and are pulled out with `ui.Take()`. Each article is independent of the others, so the work can be split across threads. Two things are shared, though: the `ui` collector and the `Add` calls.

My plan is to cut the range into blocks of 256 articles and run each block with `std::async(std::launch::async, ...)`. Each block gets its own `Collect`, and it returns a vector of found problems (shown path, text, fix) instead of adding them itself. The calling thread keeps a deque of futures, at most 4 ahead. It always waits on the front one, adds that block's problems through `Add` and then tops the deque up again. This keeps every `Add` call on one thread in article order, so the report reads as if one thread had produced it. It also caps how many blocks' results are held at once, however large the job is. I prefer this to launching one task per article or the whole tree at once. That would start too many threads and hold every result until the end. A bounded window of futures is simple and needs no pool of my own.

Edge cases: with `tree.count()` of 1 or less, `first` starts at 1, nothing is launched and the deque is empty, so the loop exits at once. The last block is clamped with `std::min(tree.count(), first + Block)`. Inside a block, the check for conversion errors relies on `said.messages` being empty before `UploadHtml`. That holds as long as `Take()` clears it, the same assumption the old code made about `ui`. If a worker throws, `get()` rethrows on the calling thread, roughly where the serial loop would have failed.

The real risk is whether `ArticleFileName`, `ArticleStoragePath`, `LoadArticleText`, `UploadHtml` and `ArticleImageProblems` can run at the same time on different threads. They read `job`, `tree` and `sourceImagesAvailable`, which nothing writes during the check. I still need to look through them for shared caches or statics before relying on this. The upload log writer is also being changed from the idle scheduling class to a lowered nice value. Once several threads are busy here, or other work is loading the machine, a writer on the idle class could otherwise get no time at all.

A test should build a job with more than one block of articles. It should plant read, conversion and image problems at indexes on both sides of a block boundary, for example 255, 256 and 257, and near the end of the tree. It should then check that the report is identical to the serial one, in both order and text. Trees with no articles and with an exact multiple of the block size are worth covering too.